The test-support code for the real draw history has more surface than it needs. The temp-database helper exposes a general lookup for files beside the repository, used in one place only, and the CSV line parser is declared in a shared header although only the history-loading code uses it. I want this trimmed so each helper lives where it is used, with no change in behaviour: with the variable unset, there is still no history.

Right now realHistoryLines asks sharedDataPath in the temp-database support for "ssq-history.csv". That helper reads SSQ_SHARED_DATA, returns an empty string when it is unset, and otherwise joins the folder and the file name with QDir. It is the only caller, so I can move that logic inline: read the variable, build the path with QDir(folder).filePath, and pass an empty QString to QFile when it is unset. Opening an empty name fails, so the function still returns an empty list, which is the same outcome as before. I delete sharedDataPath and its declaration, move the QDir include here, and drop the temp_database include from this file. I keep the reason for the empty case as a short comment at the point of use.

parseRealLine is only used by realDraws. I move it into an anonymous namespace with its format note, take it out of the header, and merge the rest of its comment into the realDraws comment. Any other caller of parseRealLine or sharedDataPath would now fail to build, so I still need to check for them. The existing tests that load real draws should pass unchanged, and they should skip or come up empty the same way when the variable is missing.